The result-package benchmark's COM entry points run against a COM object that the harness wires together by hand. It fills in an execution, server, binding, wrapper and interface object itself, and points the object straight at a table from the interface map. So the by-name and proxy paths do not measure the object the runtime really builds, and the copy breaks whenever the COM layer changes. The null host also never frees the lock owner nodes it hands out. The benchmark should drive a properly bound object, stay in step with the COM layer, and clean up everything it allocates.

Today `PackageUnderTest` builds its own COM plumbing. It links `execution_` to itself and hangs it off `server_`. `binding_` points at `compRef_` and `server_`, `wrapper_` holds the binding with a refcount of 1, and `object_.table` is copied straight from `kInterfaceMap[kInterface].table`. `ByName` and `Proxy` then call through `&object_`. `Proxy` indexes `object_.table` at `kComFirstProxy + kPosition`. The destructor checks `object_.typeInfo` and releases it through the type-info table if it is set. All of this copies, in simplified form, what the COM layer does when it binds an instance. Nothing installs the interface map on `classObject_`. So the class object the other paths use knows nothing about the interfaces the COM paths reach.

I want the benchmark to use the shared test helper `testing::LateBoundObject` from `tests/support/late_bound_object.h` instead. I construct it over `&compRef_` and keep it in a `unique_ptr` called `com_`. When the class object is set up, I call `ResultPackageClass::InstallInterfaceMap(&classObject_)` so the interfaces come from the class, not from a table lookup done in the benchmark. `ByName` and `Proxy` both get `self` from `com_->Interface(kInterface)`. `Proxy` reads its function through `TableOf<void*>(self)`, the same way `ByName` already reads its dispatch table. I could fix the hand-built wiring field by field. But that keeps two copies of the binding logic that will drift apart, and it still would not exercise late binding the way a real client sees it.

Teardown order matters. The bound object refers to `compRef_` and probably to state that hangs off the class data and the call context. So I reset `com_` first in the destructor, before `context_.reset()` and before `classData_` goes back through `HostFree`. Member order would destroy `com_` before `compRef_` anyway, but that happens only after the destructor body runs. The explicit reset puts its destruction ahead of the context and the freed class data. The manual type-info release goes away. I assume the helper now owns that cleanup, and I still need to confirm it.

The null host needs a matching change. `NullLockNode` currently callocs a `LockOwnerNode` and never frees it. A properly bound object probably goes through the instance lock's fast path more than the hand-built one did, so the leak would grow. I add `NullHost::NewLockNode`, which allocates the node and records it in a `lockNodes_` vector, plus a destructor that frees every recorded node and clears `g_current` if it still points at this host. `NullLockNode` routes through `g_current->NewLockNode()`. That means `g_current` has to be declared before that function, so it moves up. `NewLockNode` records a node only if the allocation succeeded, and a null result still reaches the caller as before.

For checks, all four ways should still report the same count that `WriteCount` delivers, with none returning -1. `ByName` must still resolve `EntryCount` through the installed map. A leak checker over a full construct-and-destroy cycle should report no lock nodes and nothing left on the bound object. After the host is destroyed, `g_current` should be null, so a later `NullLockNode` call cannot use a dangling host.